The grid's editing API carries hooks nobody relies on: a per-cell before-edit veto, a key-press signal carrying typed text, an after-edit signal and a live edit-text getter. I want these gone so editing is governed by the grid's own rules. Typing a printable character, F2 or a double-click should open the editor on an ordinary cell. They should do nothing on a fixed (heading) column or when the grid is not editable. Esc pressed on an idle grid should reach the window so a dialog closes, while Enter stays with the grid. A double-click should count as one click, not two.

Today the edit tests lean on several hooks. `beforeEdit` is used to refuse editing per column (`*cancel = col != 1`). `keyPress` reports typed text and can swallow a key such as "x" before an edit starts. An `afterEdit` spy checks that a commit happened, and `editText()` is read both during `validateEdit` and while typing. I mean to take these off the grid's surface, so the tests have to stop relying on them and read the editor's own text through `editor()->text()`. `validateEdit` stays: it still sees the raw " 15x " once and may rewrite it to "15X". `keyDown` also stays as the one key hook, still able to swallow Down.

Once the veto is gone, the grid has to decide for itself where an editor may open. The rule I want is the spreadsheet one. A fixed column is a row heading, so double-clicking it after `setFixedCols(1)` opens nothing. A grid with `setEditable(false)` ignores F2, typed characters and double-clicks, and the cell text stays as it was ("10" at row 1, col 1). I could have kept `beforeEdit` and done the heading rule in user code, but every caller would then repeat it. Putting it in the grid makes the default right and lets the extra signal go.

Typing needs one more boundary. A printable character opens the editor seeded with that character ("7"), but a control key such as Backspace must not. Escape cancels the edit and leaves "20" in place, and F2 opens with the cell's current text. A double-click on an ordinary cell in an editable grid now simply opens the editor, with no veto in between.

Escape is the behaviour change that matters most to users. When the grid is idle, Esc should probably be left unaccepted by the view so it travels on to the parent widget and then the window, which is how a dialog's reject shortcut gets it. Enter must not travel that far. It already ends edits and reaches `keyDown`, and letting it through would fire a dialog's default button. While an edit is open, Esc still belongs to the editor, as the earlier tests require. I'll pin this down with an event filter installed on the grid widget itself. After Esc and then Return are sent to the view, the filter should have seen exactly the Escape key press. `keyDown` should still report both Down and Right, in that order, even though it swallowed the Down.

The click signal currently seems to fire on each press of a double-click, which would count it twice. In the header test, with the grid made non-editable so no editor gets in the way, a double-click on row 2 should raise the click count by exactly one, from 1 to 2, and move the current row to 2. The test no longer spies on `doubleClicked` or `afterRowColChange`. Whether those signals stay is something I still need to check against the header.

Beyond the tests, the declarations and emission sites of the removed hooks have to come out, and anything in the project that connects to `beforeEdit`, `keyPress`, `afterEdit` or calls `editText()` still needs a look so it doesn't break. The tests should pin down the one-time validation and rewrite on commit, the editor-opening rules for fixed columns, non-editable grids and control keys, Esc going on to the window while Enter stays, and a double-click counting as a single click.